The terminal is left broken (mouse reporting on, alternate screen, raw modes) when the program ends through SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ, for example when a file grows past its size limit. Also, once armed, a program started with a signal ignored (such as SIGHUP under nohup) gets killed by it anyway. Both should behave properly.

Today the ending-signal list holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and five crash signals. The header comment leaves out SIGQUIT. Install() puts OnEndingSignal on every one of them without looking at what was there before. The handler restores the terminal and then takes the default action, so a signal the parent had set to ignore now ends the process. A nohup'd run dies on hang-up. Separately, the trap, bad-syscall, CPU-limit and file-size-limit signals have no handler at all, so they kill the program without giving the terminal back. I will add those four to the list and update the comment to name all the signals.

For the ignore case, I will query each signal's current disposition in Install() and skip it when the handler is SIG_IGN. If the query fails, I install as before. Doing the check once, at install, is simpler than storing old dispositions for the handler to consult. The handlers are installed at the first Arm and stay, so that is where the check takes effect.

The tests should pin down two things. Raising SIGXFSZ after arming must write the restore bytes and end the process by that signal. Ignoring SIGHUP before arming and then raising it must leave the process running to its normal exit with nothing written.